The journal's rescue file, which holds orders that could not be written to the journal, falls back to a fixed name in the system's shared temporary folder, built from the USER or USERNAME variable. Any other account on the machine can put a file at that name, and the next start merges its orders into the journal as if the user had taken them. The file we write also gets whatever mode the umask allows. The rescue file should only ever be the user's own: kept in the user's own folders, readable and writable by the owner alone, and ignored with a warning when it is not.

Today `places()` gives two locations: the settings folder's `Tavelko/journal-rescue.json`, and `QDir::tempPath()` with a name made from the USER (or USERNAME) variable with slashes stripped. `read()` accepts anything that is a regular file it can open, and `save()` runs `mkpath` and writes through `QSaveFile` with default permissions. The temp folder is shared across accounts, so the second location is a name another account can pre-create. Whatever sits there is parsed and its orders merged, and the environment variable that picks the name is not a reliable identity anyway.

I replace the temp location with `defaultFolder()` plus `journal-rescue.json`, a folder under the user's own home. It is probably the journal's own default folder, so the fallback may share a folder with the journal. That is why the comment now says the rescue goes "outside the journal's folder first" and drops the idea of surviving a full disk, since a second folder on the same disk cannot help there. Keeping a temp fallback with tighter checks would still leave a shared name others can claim, so I drop it.

In `read()` the first test becomes "does the path exist at all". A missing file returns nullopt quietly. An existing one goes through a platform check that reports, as text, why the file is not the user's own: another owner, or writable by others. If it gives a reason, I log a `qWarning` with the native path and return nullopt, so nothing is merged. Only then do I open the file. Non-regular files now reach that check instead of `isFile()`, so the platform helper probably has to cover them, or `open` has to fail on them; I need to confirm that.

In `save()` each folder is made owner-only whatever the umask, a file there that fails the ownership check is removed first, and the `QSaveFile` gets owner read and write before the bytes go in, so the committed file carries that mode. A test should plant a rescue file owned by another account, or writable by others, and check that it is not merged and gets replaced on the next save. It should also check the mode of a written file.